When the player's saved state or playlist in its data folder is damaged, startup and resume are not reliably handled. The files can hold random bytes, a non-numeric or out-of-range volume, or a "last" entry naming a track that is no longer in the playlist. The player should still finish initializing and quit cleanly. It should fall back to the default volume of 100 when the saved value is unusable, and keep a valid saved volume otherwise. Users should never be stuck because of a corrupt file left behind.

Today the player reads state.ini and the playlist file from its data folder on startup to resume where it left off, and writes state back on quit. The restartResumes tests only feed it files the player wrote itself, so nothing checks what happens when those files are garbage or half-sensible. I want to pin down that damaged input never stops initialization and never carries a bad volume through a quit/save cycle. Probably that means clamping or rejecting the volume while loading state, and tolerating a missing "last" track. I still need to look at the loading code to confirm where the checks belong.

For the test, the simplest approach is a data-driven case next to restartResumes. It writes the raw bytes directly into dataFolder(), optionally writes a playlist, and starts with no arguments until "initialization done". Then it quits, expects exit code 0, and reads back the saved "volume". For the noise rows I generate deterministic pseudo-random bytes with a fixed formula rather than random ones, so failures reproduce.

The cases are these. Noise goes in both files. A volume of "loud" should be treated as not a number. A negative volume is covered. A huge value, 4000000000, overflows a 32-bit int, so a naive toInt may yield 0 or wrap, and it should still come back as 100. The case that must not reset is a valid volume of 60 with a "last" path missing from an empty #EXTM3U playlist. There the volume must survive as 60, which shows the fallback only covers invalid fields, not the whole file.